The network ID code (loading, saving and the cached lookup of the ID file in the \Net\ folder) still works out paths and checks files through process-wide state: the global Windows-to-native path mapping and the current environment. Code around it already runs with an explicit per-operation context. So an operation with its own mapping or environment, such as a test or a second installation, reads, caches and writes the ID file at the wrong place. The network ID should be found, checked and saved through the calling operation's own context, like the rest of the network administration.

Today `NetFile` reads slot 23 with `lfinigC(kSlotNet)`, returns "" when it is unset, and otherwise turns the Windows path into a native one with `platform::NativePath`. `get_PRJVekNetID` stats that path through `platform::CurrentEnv()`. It compares the result with a cache held in `ProcessInstallation().Part<NetIdCache>()` and calls `NetID_Load` only when the file looks different. `NetID_Save` refuses an ID of 0 and an empty path. If the present file fails to parse with `-EBADMSG`, it copies the file to the damaged-file name before it writes the new one atomically.

The trouble is that none of these functions knows which operation is calling. The slot lookup, the path mapping and the stat all go to process globals. Other modules have begun to take an `OperationContext` and call `ctx.Native` and `ctx.Env()`, and `lfinigC` now wants the context too. The ID code has to follow, or it quietly answers for whichever mapping happens to be global.

I want to pass `OperationContext&` explicitly into `NetFile`, `NetID_Load`, `get_PRJVekNetID` and `NetID_Save`. Swapping the global for the duration of a call would be the other route, but it would break down as soon as two operations overlap. It would also hide the dependency that the neighbouring modules now make plain in their signatures. `NetID_Make` only draws a random number, so it needs no context. Inside `NetFile` I use `ctx.Native` for the mapping and pass `ctx` on to `lfinigC`. The stat in `get_PRJVekNetID` goes through `ctx.Env().Stat`. I also put the includes back in order while adding the context header.

The cache stays process-wide, but it is keyed on the native path and the file state. If two contexts map to different native files, they simply miss each other's entries and reread, which is correct. The unset-slot case still yields "", so load returns `-ENOENT`, the lookup returns 0 and save returns `-EINVAL`. The damaged-file copy must resolve its name through the same context, or the copy lands somewhere other than the file it preserves. `platform::ReadWholeFile` and `platform::WriteFileAtomic` are still called directly on native paths. Whether they consult the global environment needs a look, since the stat now goes through the context's environment. Every caller of the two public functions that now take the context has to pass it, and the header declarations must change to match.

A test should build a context whose mapping and environment point at a temporary \Net\ folder. It should check that `get_PRJVekNetID(ctx)` reads the ID written there, and that an unset slot gives 0. It should check that the cache reloads after the file is replaced. It should save over a damaged file and confirm that the copy appears under the damaged-file name in the same folder. Finally, `NetID_Save(ctx, 0)` should still return `-EINVAL`.